Once a run finishes, the map it produces cannot be kept. I can save its picture, its coordinates or its items, but I cannot show the same map again after a later run. I also cannot lay new rows from a table onto it without running everything again. What I want is to save the map on show, reopen it later exactly as it was, and place the rows of a file on it as a second layer. Each new row should land where it belongs on the existing map, so that fresh data can be read against a known map.

Today the key handler in TForm1::HandleKey knows Ctrl+S, Ctrl+E, Ctrl+Shift+E and Ctrl+Shift+C. None of these keeps the map itself, so after another run the earlier map is gone. I want three more Ctrl keys. Ctrl+M saves the shown map to an .itemmap file, adding the suffix when the name has none. Ctrl+O reopens a saved map. Ctrl+P places the rows of a table onto the shown map. The work of writing, reading and placing probably belongs in separate handler units, such as a SavedMap writer and a MapFiles opener and placer, so the form only picks files and reports.

Saving and placing should require a map on show. Saving should also say why it refuses when the session cannot be saved. Opening should refuse while a run is going on. Ctrl+O and Ctrl+P both need a single file from the open dialog, so a small ChooseOneFile helper shares that and remembers the folder. The keys line in the notes needs the new keys too.

The test should pin down a full cycle on the iris sample. Run it, save the map with Ctrl+M, and check that the file exists. Run again with one axis, then open the saved map and check that it shows two axes again with identical coords. Then place the same 150 rows with Ctrl+P. The layer should start at 151 and the map should hold 300 points. Every placed row must sit on its own point or on that of an earlier equal row. Duplicates in iris make exact self-landing impossible for a few rows, so I require at least 145 to land on their own point.